The machine history dialog lays out its label, grid and buttons by hand in C++. It should be described in a Designer form the way other dialogs are, so its layout can be edited visually. Object names, captions, columns and behaviour must stay as they are now.

Right now the TfrmMachineHistory constructor builds everything itself. It creates lblSummary, the dgHistory table with its kColumns headers, and the btnPrint, btnExport and btnClose buttons. It also sets up the row selection, no-edit and stretch settings and the layouts, and keeps four raw pointers as members. I want all of that to live in a .ui form. In the header I'll forward-declare Ui::TfrmMachineHistory, hold it in a std::unique_ptr, and declare a destructor that I define as default in the .cpp once the generated ui header is complete. Otherwise unique_ptr can't delete an incomplete type. The four widget members go away. The kColumns list and the layout includes go too, but QPushButton stays for the connects.

The form has to carry the same object names, since other code or tests probably look widgets up by them. It also needs the same Chinese captions with their &-shortcuts, the 860×480 size, the column headers, and the grid settings, including the hidden vertical header. The constructor keeps setting the window title with the goods code after setupUi. load() and the print preview then go through ui->dgHistory. A test should check that the dialog still finds its named widgets and fills the grid with the expected columns.